The store starts and cancels a handful of background coroutines: generation, listening, connection check, recognition debounce, cloud refresh, cloud heartbeat and autosave. Each one is managed through the same hand-written dance, with an optional cancel source, often a separate staleness UUID, and an explicit destructor loop. The copies have begun to drift apart, so some restart paths do not cancel the previous run. I want one consistent way to handle these slots, so that restarts and teardown cannot be forgotten.

Today every long-running task is an `std::optional<CancelSource>` that callers cancel, re-emplace and take a token from by hand. Several also carry a parallel QUuid (`m_generationID`, `m_listeningID`, `m_cloudRefreshID`, `m_connectionCheckID`) that has to be regenerated in step with the cancel. The copies are not identical. `receiveTranscript` emplaces a new debounce without cancelling the old one first. `ask` cancels the generation but only resets it later by emplacing, while `abandonAnswer` and the heartbeat failure path regenerate the ID and reset. The destructor has to list every member so that suspended coroutines, which hold only a QPointer, get woken. Each new task means another spot where a step can be missed.

I'll fold this into a small `TaskSlot` type. It has `start()`, which cancels any previous run and returns a fresh token. It has `cancel()`, which also rotates the id, and it has `id()` and `isCurrent()`. The id then becomes the staleness token, and the separate UUID members go away. If the slot cancels itself on destruction, `~AppStore` can be defaulted. `cancelDebounce()` becomes a one-liner, so the inline copies in `connectCapture` and `automaticAnswersDidChange` should just call it. One subtle point is that `startListening` and `ask` must read `id()` after cancelling, so the id they pass matches the run being started. Tests should cover these cases. A second `start()` cancels the first token. `cancel()` makes the old id stop being current. Destroying a slot wakes a pending task.